The comment on PlanPriceFollow says which pushed prices the panel follows, but not what the returned plan holds when no usable price is there. Callers cannot tell whether priceLock still applies without a price. The contract should state this plainly.

The declaration's comment defines a usable lastPrice: one for `current`, finite and above 0. It explains keptLimit and the two process-wide codes of the last limit and stop follows. It says nothing about which fields of PriceFollowPlan are filled when the price is missing. priceLock depends only on the order type: 1 for market with both buttons off and read-only, 2 with buttons on and editable. So the panel has to lock or unlock even before a price arrives. The format and the texts only make sense with a real price.

I'll add one sentence before the keptLimit part. It says the lock is the type's with or without a price, and the format and texts come only with a price. I still need to check that the implementation in the source file matches this. It should set priceLock on every path and return early for the rest. A test should cover a market type with lastPrice 0 or NaN: it expects priceLock 1 and empty format and texts.